When a shutdown signal arrives while the main thread is blocked away from any safe point, for example a restore still waiting to read its configuration, the module sits out the whole clean-up limit plus its grace. It then reports that objects may be left in the cloud, even when the task has made nothing. Child groups that ignore SIGTERM can outlive the module, or keep reading devices while the clean-up detaches them. The agent also misses some signal log lines because they end without a newline. A run with nothing to undo should end promptly and truthfully. Every child should be gone before the process exits or the clean-up starts.

Today `on_signal` records the request, sends SIGTERM to the child groups and leaves the rest to the main thread's next safe point. `receive` adds one timer once a shutdown is requested: `requested_at() + limit() + overdue_grace`. When that timer expires it logs the "did not end within … objects it made may be left in the cloud" error and calls `_exit(terminated_exit_code)`. That timer is the only way the signal thread ever ends the process on its own. So a main thread that is stuck in a blocking read but holds nothing waits out the full limit and then gets blamed for cloud leftovers it never made. Neither path makes sure the children are gone. A group that traps TERM keeps running after the process exits, and during a normal clean-up a child may still be reading a device that the hooks are about to detach.

I want a second, earlier check in the same poll loop, not a separate watchdog thread. The loop already owns the timing and is the one place allowed to `_exit` without the main thread's help. I compute `early_end_at` as request plus `safe_point_grace` (2 seconds) and time the poll to the sooner of that and the overdue point. Once the early check has run I stop aiming at it, so later timeouts target only `overdue_at`. On any timeout I first test for overdue. Otherwise I ask whether the main thread has not begun cleaning up and whether `shutdown::end_early()` says there is nothing to undo. If both hold, the signal thread ends the run; if not, it keeps waiting for the overdue point. The `cleaning_up()` guard matters: once the main thread has started undoing things, it must never be cut short early, only at the overdue limit.

Both exits go through one `[[noreturn]]` `end_without_clean_up(bool overdue)`. It ends the registered groups, logs either the overdue error or an info line saying the task holds nothing to remove, prints the "Module was terminated" line, flushes and exits with 17. The children already got SIGTERM with the request, so here I pass `Clock::now()` as the kill time, which means SIGKILL goes out at once. In `clean_up_and_exit` I end the groups before the hooks run, with SIGKILL at `requested_at() + child_grace` (1 second), so no child still reads a device the clean-up detaches.

Reaping needs one more piece. A killed group's orphans would otherwise go to init. The group-ending code waits until `kill(-group, 0)` fails with ESRCH and reaps with `waitpid(-group)`, and zombies it cannot reap would keep it waiting until its bound runs out. So I set `PR_SET_CHILD_SUBREAPER` in the constructor. A process stuck in the kernel after SIGKILL is only waited for a bounded time (`killed_group_wait`), so the exit cannot hang on it. Whether `end_early()` and the holding flags are set correctly by each operation still needs a look in the shutdown utilities and their callers.

Separately, the "Signal N received: the module stops at its next safe point" and "Cleaning up…" lines gain `std::endl`. The agent reads stdout line by line, and without the newline and flush a line can sit unread until exit or run into the next one.

Tests should pin down both timeouts with a main thread that never reaches a safe point again. Using a 1-second limit and a child that traps TERM, the non-holding case must log the "ends without waiting" line and the holding case the "may be left in the cloud" error. Both must exit 17, and the child must be gone or a zombie. An end-to-end restore blocked reading a FIFO configuration should exit 17 well under the old wait. It must not mention "may be left", and its output must contain the signal line ending in a newline.